The window-endpoint code names its constants and enumerators in two ways. Some use the k-prefixed style, such as kWindowMessageSize, kLParamOffset, kNameTaken and Liveness::kLive. Others, such as READ_FAILED and REPORT_KIND_CLICK, are already upper snake case. The project should use one convention: upper snake case for constants and plain names for enumerators. It should apply everywhere, tests included, so the code reads consistently.

Right now the header declares the 24-byte message size as kWindowMessageSize, and the codec's field offsets are kMessageOffset, kWParamOffset and kLParamOffset. EndpointErrorKind and Liveness carry k-prefixed enumerators. The key-report decoder mixes kKindByte and kLastKey with READ_FAILED and REPORT_KIND_CLICK in the same function. I'm settling on the style that is already in use. Constants become upper snake case, so kWindowMessageSize becomes WINDOW_MESSAGE_SIZE. Enumerators drop the prefix, so EndpointErrorKind::kNameTaken becomes EndpointErrorKind::NameTaken. This matches KeyReportKind::Combination, which already has no prefix. Renaming the other way would touch more of the existing upper-case names. The values themselves stay the same, and so does the comment describing each kind.

Because WINDOW_MESSAGE_SIZE is a public inline constexpr in the header, every user has to change at once. That means the codec, OwnedEndpoint::Receive with its buffer and MSG_TRUNC length check, the header comments, and this test file. In the test, the expected-bytes array type and the oversized vector in RefusesAnyOtherSize both use the constant. The tests' behaviour doesn't change, and they should still compile and pass as written. I'll also grep for the stringifier that produces words like "name-taken", because it probably switches on the renamed kinds too.